Walking a large aircraft with many livery entries is slower than it needs to be. Two small helpers run once per entry: reading a profile string and building an entry's section name. Each does avoidable work on every call. They should be cheaper, and they must return exactly the same strings as today.

ReadProfileString zero-fills its whole kValueSize buffer before calling ReadProfileValue, and EntrySectionName formats "fltsim.%d" through snprintf. The walk over an aircraft reads a title for each entry and names every entry, so both helpers run in a loop. Clearing the full buffer is wasted work if ReadProfileValue always ends what it writes with a zero. I still need to check that it does this in every path, including when it falls back to the default. As a guard, I clear only the first byte, so a read that writes nothing still yields an empty string.

For the section name I use std::to_chars into a kSectionSize array and append the digits to "fltsim.". That avoids snprintf's format parsing. to_chars does not write a terminator, so I append using the returned end pointer. The buffer has to be big enough for INT_MIN. A test should pin down 0, a multi-digit number and a negative number.